When clang-format runs over this test file, it reflows the golden-case and line-case tables in the PositionGoldens and PositionLines tests. That breaks the hand-aligned rows and the comments attached to them, so each row is harder to read and review. The tables should keep their manual layout, and the rest of the file should stay formatted normally.

Both tests hold their data in brace-initialized arrays. PositionGoldens has GoldenCase entries that mix a name, a fixture file, an inline lambda such as the one calling FM_ConvertWordWrapAutoSize, and a trailing pointer. PositionLines has small Case rows pairing a target like "XE7" or "XE5" with property text and expected output. The rows are laid out by hand so each case stays on one line or wraps where it reads best. Explanatory comments such as the one about Left 8 / Top 16 sit directly above the rows they describe. clang-format has its own idea of bin-packing these initializers and would rewrap lambdas and strings, which scatters that layout.

I'd rather not tune the global style, because that affects every file, and I don't want to reshape the tables to suit the formatter either. Instead I'll fence each array with a clang-format off/on pair. The fence covers only the array declarations, so the Case struct, the loops, RunGoldenCase and RunOnCopy calls are still formatted. The test behaviour itself does not change.